If the event callback for one camera closes a different camera that has also just lost its device, the program hangs for good. The second camera's event thread waits for the first callback to return, and the close waits for that thread to finish. Closing any camera from an event callback should work. The closed camera's pending lost event should be dropped, not delivered.

NotifyEvent runs the user callback while holding m_eventLock. It records m_notifyingThread so that SetEventCallback can tell it is being called from inside the callback. CCamera::StopNotifyThread detaches the notify thread only when that thread is the caller. In every other case it joins. So when camera A's callback closes camera B, and B's notify thread is already blocked on m_eventLock in NotifyEvent, the join never returns and the two threads deadlock.

My plan is to expose the existing check as DeliveringOnThisThread() and reuse it in SetEventCallback. StopNotifyThread also detaches when the caller is delivering an event, because the waiting thread exits on its own. Once NotifyEvent holds the lock it needs to know whether that event still matters. So NotifyEvent takes an optional stillWanted predicate, evaluated after the lock is taken and before m_notifyingThread is set. The camera passes a lambda that reads st->run under st->lock. This makes the lock order "event lock before state lock", and the header comment needs to say so. The test should close the second camera from the first camera's callback, finish without hanging, and receive exactly one event name.